A store that this process may not write still has to be readable. Today that works only when it is opened through a session. Any other way of opening an existing store file should also fall back to reading when the file or its directory cannot be written. Reading through that fallback must never show an old store as the current one.

Right now Session::open chooses read-only mode itself. It calls ::access with W_OK on the file and on its directory, or uses options.readOnly, and passes the result to Backend::openSqlite. The SQLite connection then opens read-only, and if the directory cannot hold a -shm file it reads the database as immutable. So the fallback belongs to the session only, and the permission check is split between two layers. I'd rather openSqlite decide once, from options.readOnly plus the file's and directory's write access. It would pick one of three outcomes: write, shared read, or immutable read. A new store being created still opens for writing. Session::open then only passes options.readOnly through, and its unistd.h include is no longer needed.

The immutable case has a subtle trap. An immutable reader sees only the main database file. If a writer never closed the store, its last changes are still sitting in the -wal file next to it. Reading without them would quietly present an old store as current. The connection needs to deal with that rather than return stale data. A test should copy a store whose latest import is still in its log into a directory that cannot be written. It should then check that the read does not come back looking like an older store.